When a loose XML save finds a file already at the name it wants, it decides whose file that is by checking whether the bytes hold the document's access key anywhere. A different document that only names this one, such as a returned NF-e whose refNFe points to it, or a plain text holding the key, is then taken for this document's own file and written over. Only a file whose own key is the document's should be reused.

Today heldByAnotherDocument opens the file and returns whether the raw bytes do not contain the key's Latin-1 text. This is a substring test, so any mention of the key counts as ownership: a refNFe in another document's NFref, a chNFe elsewhere, or a bare text. That lets a loose run overwrite another document's file. The fix is to parse the file with FiscalXmlDocument::parseOwnBytes, take FiscalXml::ownAccessKey of the root, and compare it to the key with AccessKey::fromText. If parsing fails, the file is held by another (kept). An incomplete key or a failed open still keeps the file as before.

Tests need to cover several cases. An authorised nfeProc with a namespace that is the document's own must be reused. A return whose infNFe Id is another key but whose refNFe is ours must be kept. Text that merely holds "NFe"+key must be kept. The claimRelativePath header comment also needs rewording to describe ownership by the own access key.